The PNG-building helper that writes a single chunk with its length, type, data and CRC, and can spoil the CRC on request, is private to the PNG read tests. Other tests, such as ones for a new decoding path for common frames, need to build chunked PNG files the same way. The helper should be shared from the testing support code so no test keeps its own copy.

In the read test file, `chunk` sits in the anonymous namespace. It writes the data length big-endian, appends the type and data, and takes a zlib `crc32` over type plus data. When `goodCrc` is false it flips the low bit of the CRC. Because it is file-local, any other test that needs hand-built chunks would have to copy it. Now that frame decoding is gaining a libpng-free path, more tests will probably want to build chunk-level PNGs. So I am moving the function into the shared testing helpers, next to `readChunks` and the CRC checker.

The declaration goes in the testing header with the `goodCrc = true` default, and that header gains `<string_view>`. The definition goes in the helpers' source, which then needs zlib. In this file a `using testing::chunk;` keeps every existing call unchanged. The byte layout stays exactly the same, so the current tests pin the move. I should check that this file still needs its zlib include for the deflate helper that follows.